The pre-upgrade backup and the "can we upgrade" checks are written out several times. This header declares them, the version-control code carries its own copies, and the command-line tool repeats the backup loop inline. Keep one implementation so the dialog flow and the tool always behave the same.

Right now this header declares CanUpgrade, BackupFileFor and TakeBackup, and the version-control source implements them. That TakeBackup splits "server:path", hardcodes the SYSDBA credentials, builds the "path-yyyy-MM-dd-HH-mm.gbk" name and swallows any std::exception. UpgradeGuardRules already has a TakeBackup with the same shape and a CanUpgrade rule. The tool's ToolConsent also rebuilds the BackupService loop by hand, because it needs its own file name and wants the exception reported instead of an empty result. So the rules drift in three places. I drop these declarations and route every caller through UpgradeGuardRules.

The tool needs a fixed file and visible errors, so I split a throwing RunBackup out of TakeBackup. TakeBackup keeps the catch-and-return-empty behaviour. I keep the processEvents call in the shared loop so the dialog stays responsive. Any other includers of these names still need checking. A test should pin down that TakeBackup returns empty when the backup throws, and that RunBackup propagates the failure.